In full screen, on back-ends that draw the menu bar over the top rows of the picture, the bar flickers. It comes and goes on alternate ticks as the pointer reaches the top edge. Once the pointer touches the top edge, the bar should stay shown while the pointer is on it or one of its menus is open, and hide otherwise.

Right now `update_menu_bar` works only from the picture's coordinates. It attaches the bar when `mouse_y == 0` inside the columns. It detaches it unless the pointer sits in rows `-kMenuBarHeight` up to `-1`. That fits a back-end that pushes the picture down below the bar. When the bar lies over the picture, though, the pointer on the bar is still at picture row 0 or below, never negative. So the next tick detaches the bar, the tick after re-attaches it, and this repeats. An open menu hanging over the picture also hides the bar. Guessing offsets in `Display` can't fix this, because only the back-end knows where its bar sits.

So I am adding a virtual on `Platform` that returns an optional pair: the pointer is on the screen's topmost row, and the pointer is on the bar or a menu is open. The default is empty, and then the old picture-row rule still applies unchanged. The SDL back-end answers only in full screen, using its bar's pointer y and its menu-open state. Its event loop must also feed window-leave events to the bar, and it should report when a menu opens. A test should step through the cases in order: in the picture, touching the edge, on the bar over row 0, a menu open lower down, leaving the bar, and on the rows of a hidden bar without touching the edge, which must stay hidden. At each step it checks `menu_attached()` and the platform's visibility.